When the server's start check fails because PUB_PATH is missing, empty or not a folder, the operator gets only a status code. The operator should be told what is wrong and the system's reason. They should also get a ready qlreg command that sets PUB_PATH. Without that, fixing a failed start means guessing.

Today the header declares CheckStartSettings. That check returns 0xF031 for a bad SRVPORT, 0xF032 when PUB_PATH is absent and 0xF033 when it is not an existing folder. It also creates the ZIRURE/ subfolder (0xF051) and writes PUBSAVE (0xF007). The caller only sees a Status. Nothing explains which registry key holds the value or why the folder is unusable. I want the PUB_PATH read and validation in their own function, ReadPublicFolder. It fills pub (kSettingTextSize bytes), sets the status, and writes a note string with the cause, the OS reason and a qlreg line to fix it. That lets other paths reuse it, and the start check can hand each failure to the operator notes. Widening CheckStartSettings's signature would force every caller to change.

The edge cases differ by status. A missing key or missing value both map to 0xF032. An empty text value keeps its own status but still suggests a folder. Any other read error reports the registry error text, or the hex status when that text is empty. The header needs <string> for the out parameter. Tests should pin the status per case and check that the note names PUB_PATH and carries the fix command.